The misbehaving test worker still offers an "unknown-kind" mode that sends a frame of a kind the worker protocol does not have. The test suite is being trimmed, and this mode should go. Then the helper offers only the misbehaviours the tests actually want to exercise, and there is less test code to keep in step with the protocol.

The helper's main picks a misbehaviour from the mode string through an else-if chain. "unknown-kind" calls SendBroken with MessageKind{9} and a length of 1, which builds an enum value outside the protocol's kinds just to see the other side reject it. The header comment lists it beside crash-if-used, oversized, pixels and bad-result. I want to drop both the branch and its comment entry, rather than keep the mode alive with some other out-of-range value. A mode no test relies on is only code to maintain. The other misbehaviours keep going through the same Send and SendBroken paths.

Before removing it I have to search for every test that starts the helper with "unknown-kind" and remove or rewrite those cases. The chain has no final else, so a leftover caller would just get whatever `sent` already holds and could fail in a confusing way instead of loudly. It also needs a look whether the parent side's handling of an unknown frame kind is still covered somewhere, probably at the decoding level. If it is not, a focused decode test should pin down that such a frame is refused. The remaining modes' tests should pass unchanged.